Every instruction record carries an object pointer, yet most opcodes never use it. This makes every record larger than it needs to be, spreads the code over more memory and slows the interpreter's walk through it. Records should be only as large as the common opcodes need. The few instructions that really must keep a side object (a field, a signature, a call's name, a type, a cached native member, the method a header describes) should still find it next to the instruction. Parsing, source positions, method lookup and fused runs must all keep working as before.

Today the parser stores something in `ins->object` for many kinds of operand. A method header puts its `MethodRecord` there. A string literal and a resolved built-in function go there as well. So do the field a member access names, a call signature, a call's name next to its `operand.target`, and a class next to a type size. `native_member` also caches its resolved member in that slot at run time. Because the field is part of every `Instruction`, every record pays for it, including the plain arithmetic and load records that make up most of the code.

Two of these uses need no slot of their own. A `ldstr` has only its literal, and a built-in call has only its function, so each can live in the operand union as `operand.literal` and `operand.builtin`. The others keep `operand.i` or `operand.target` alongside the object, so they do need somewhere else. I considered a side table keyed by instruction, like the existing `marks` and `keep_name`, but `native_member` reads and fills the slot on the hot path, and a lookup there would cost more than it saves. So opcodes listed in `kWideRecords` take a second record right after their own, and `object()` hands back a reference to that slot. Every other call site except the method header's changes from `ins->object =` to `ins->object() =`.

Records are taken from blocks, so a wide instruction can fall on the last free record of a block. For that case, when the opcode is wide, the parser asks the code store to widen the current record before writing the opcode, and it moves `ps.current` to whatever widen returns. When the record is at a block's end, `widen_into_new_block` turns the stranded record into a link to a fresh block, and the instruction starts there. The same rule has to hold everywhere records are stepped over. `fuse` now steps by `record_width`, and it sets `run_length` from the distance to the record that follows the run, not from a fixed instruction count. The dispatcher also needs a wide variant of NEXT.

The method header is the delicate case. I want the method to be the record after the `method` opcode: `set_method` writes the pointer into `ins[1]`, `m->line` becomes `ins + 1`, the header's `lineno` moves to `ins[1]`, and `track` pushes `ins + 1` into `ps.body`. Call targets that come from `code.method(...)` then point at that second record, and `known->method()->name` has to read from it. I still need to check every consumer that treated `m->line` as the opcode record, the call paths in particular. `place_of` must now read `r[1].lineno` and answer for `at == r + 1`, and it starts a header's walk from `body_of(header)` instead of `following(header)`.

I leave the error paths alone. A bad header or operand still fails with the same messages. The only difference is that for wide opcodes the failing record may already have been widened.

Tests should pin down several things. A method header set with `set_method` must still give its name to the string built-ins. A wide instruction placed on the last record of a block must move cleanly into the next block, with its operand and object intact. `place_of` must report the header's line for both the opcode record and the method record. Fused runs that contain a wide record must skip exactly the right number of records. Finally, `ldstr` and built-in calls must still execute from their new operand fields.